Dialing a phone book entry that holds a network address for the virtual modem fails. Such entries include host:port, a socket path, or a bare host name. The dialer upper-cases every number and turns any letter A to J into a dialing code, so "/tmp/Bbs.sock" or "bbs.example.org:23" reaches the modem mangled. Addresses like these should go out exactly as typed, while ordinary telephone numbers keep today's treatment.

Right now DialNumber upper-cases the whole buffer in place. It then walks the result and replaces each letter from 'A' to 'J' with PortSendString(BookDialCode(...)). Every other character is sent as it is, with DialPacing after each one. That suits telephone numbers, but the letters of a host name or path get rewritten, and some of them become codes. I could add a per-entry flag for network entries, but the number itself tells the two kinds apart. It is a network address if it holds a ':' or '/', or if it holds a letter a telephone number never uses. The letters a number can use are the dialing codes A to J, the dial modifiers P, R, S, T and W, and any letter right after a caret, since caret notation makes that a control character.

I'll test case-insensitively, because the test comes before upper-casing. It needs to be a public function declared in the header so tests can use it. For network numbers I skip both the upper-casing and the code lookup. The existing test number "b5a^xk-," has a stray 'K' that would now count as network, so it has to become 'W'. A new test should cover addresses, paths, "localhost", plain numbers with modifiers, and "^m5". It should also check that a mixed-case address goes out and stays in the buffer unchanged.